Every command-line tool builds the path to the private "LibAV" media-library folder by itself, each with its own copy of a helper that reads /proc/self/exe. The tools should find that folder in one agreed way, so a change to its location happens in one place and not in each tool.

This tool, the library-reporting one, has its own anonymous-namespace ExecutableFolder() that reads /proc/self/exe with std::filesystem::read_symlink. It returns the parent path as a string, or an empty string on error, and main appends "/LibAV" before calling SetLibraryPath. The encoder, player and converter tools carry near-identical copies. The platform Paths module already has an ExecutableFolder() that returns an fs::path, so I am adding LibAVFolder() there as ExecutableFolder() / "LibAV". Each tool will call paths::LibAVFolder().string() and drop its local helper. This tool then no longer needs <filesystem>, and it gets "platform/Paths.h" in its place.

One edge case: when /proc/self/exe cannot be read, the old code gave "/LibAV", an absolute path at the root. Joining "LibAV" onto an empty path gives the relative "LibAV" instead, so the fallback changes slightly. The player still tries an empty path if loading fails. A test should check that LibAVFolder() ends in "LibAV" directly under the executable's folder.